The option dialogs each repeat the same window setup by hand: object name, language font, a fixed size computed from twips, z-order, a hidden zero-size line edit that takes focus, and push buttons with a name, a geometry and auto-default turned off. The colour form also keeps its own font-size helper. These copies have started to drift and make each new form harder to write. I want the advanced option form and the colour form to share one way of doing this setup. What the user sees, including the localized window titles and captions, must stay the same.

Today AdvanceOptionForm sets its object name, applies LanguageFont, fixes its size from FormWidth and FormHeight, calls SetFormZOrder, and creates tempText_ as a zero-size QLineEdit named FocusSink at 360 by 240 twips. It then builds SetButton and CancelButton one at a time, each with an object name, a rectFromTwips geometry and setAutoDefault(false). RefColorForm does nearly the same thing but also sets a title, names its sink TempText at 120 by 120, and has a private makeButton plus a setSize that does nothing when the size is 0 or below. I plan to move this into a shared options/option_window module. One setup call will return the focus sink, and one button maker will take a name, a caption, a rect and a font size, with 0 meaning the font is left as it is. I prefer this to letting one form call the other's private makeButton, because both forms need it and it is a private member of RefColorForm.

The advanced form gets its title and captions from the texts later, so I pass an empty title. The shared setup has to leave an empty title alone rather than overwrite it. The gallery test expects the title "VOQ option" in English and "進階選項" in Chinese. The two sinks differ in name and position, so I still need to check whether anything looks up FocusSink or TempText by name before I settle on what the shared setup creates. The AdvanceOptionForm SetButton keeps its eventFilter, and both buttons keep their clicked connections.

In RefColorForm, setSize gives way to a shared SetControlFontSize, and the makeButton declaration comes out of its header. The gallery test's language switching and screenshot code moves into a support helper with a shared list of languages. The test should still render all five tabs in both languages, check the tab index and the titles, and save both colour windows.